The panel can now reach the projector's line through a projector-sharing service's Unix-domain socket, named unix:PATH in the port folder. The link tests cannot exercise that path today. The test helper that plays the far end only knows how to be a network serial server on TCP loopback. I want the same helper to also act as a service listening on a socket file in a temporary folder. Then the existing start-up, send-and-reply and reopen-after-hang-up tests can run against the service as a third kind, next to the pseudo-terminal and TCP cases, and the new port is checked the same way the panel reaches it.

Today LoopbackServer wraps a QTcpServer bound to 127.0.0.1. It keeps a single client as a unique_ptr to a QTcpSocket, and the newConnection handler aborts any extra connection while one client is connected. name() returns socket://127.0.0.1:port, and hasClient() checks the TCP socket's ConnectedState. hangUp() closes the server and the client. listenAgain() listens on the same port again. Everything is tied to TCP, so there is no way to stand in for a service on a socket file.

I want a constructor flag, defaulting to false so that existing callers keep the TCP behaviour. I will also add a QLocalServer and a QTemporaryDir that holds the socket file. The client becomes a QIODevice so that either kind of socket fits. The one-client logic moves into a shared take() that accepts any QIODevice, and both servers' newConnection handlers feed it. I am not templating the helper or writing a second class. The test side, FarEnd, only wants one object with one name() and one write/read, and the only things that really differ are listening, the name and the connected-state check. For hasClient() I use qobject_cast to the local socket first, then to the TCP socket, because QIODevice has no state(). Extra connections are now refused with close() rather than abort(), since QIODevice has no abort().

There are a few edge cases. In write(), flush() on a generic QIODevice is not available the way it is on QAbstractSocket, so I call waitForBytesWritten with a 2000 ms limit. That also makes sure the bytes have left before the test goes on to read. hangUp() must close the local server as well, which also removes the socket file, so that a connect attempt fails until listenAgain. The constructor now calls listenAgain() instead of listening directly, so the right server starts. In local mode m_port is read from a TCP server that never listened, which is harmless because name() does not use it then. name() returns unix: followed by socketPath(). The socket lives inside the temporary folder, which probably keeps the path well under the sun_path limit that the port parser enforces. isListening() is dropped from the header, and any callers of it need a look.

The header has to change to match, and the link test's FarEnd has to take a kind string (pty, tcp, unix) in place of a bool. The tests should confirm that the start-up, send-and-reply and reopen-after-hang-up cases pass for the service kind too. In particular, after hangUp the socket file is gone, and after listenAgain the panel reconnects silently. A describe-row for a unix: name with no socket file should give the "no such socket file" text.